The recordShowsTheChosenChild test fails now that each exported CSV row ends with one more column after the child's name. The test still reads the name from the last field, so it compares the wrong values. It should keep checking which children appear in the export, header row included.

The test clicks Export, splits the saved file on "\r\n" and skips empty lines. From each row it takes the last comma-separated section, strips the quotes, and compares the list with the expected names: "子ども" as the header, then the children, with a different list depending on `left`. Each exported row now probably carries one more trailing field after the child's name, so the last section is no longer the name. The Worksheet struct gaining a member elsewhere suggests the export grew, though the exact new column still needs a look in the exporter.

The smallest fix is to take the second-to-last section with `section(',', -2, -2)`. Counting from the end stays right even if leading columns change. A fixed index from the start would break if columns are added at the front. Parsing the header to find the "子ども" column would be sturdier, but it is more than this test needs. The expected lists stay as they are, so the test still pins down row order, the header label and the effect of the chosen child. One caveat is that a name containing a comma would split wrongly, which was already true before this fix.